The web server's head-watcher thread shuts down through a hand-rolled stop flag and notification. Each long-lived worker in the server does this its own way. I want the watcher, like the database writer and the intake answerer, to stop cooperatively when the server is destroyed. The wait should end as soon as a stop is asked for. The shutdown order (drain the intake, stop the watcher, stop the daemon) must stay as it is. The served-site type should have a name that cannot be confused with the admin site. The intake now lives in its own area of the tree rather than under web.

Today the destructor first waits for `withIntake_` to reach zero. It then takes `headsMutex_`, sets `stopping_`, calls `notify_all` on `stopWatch_` and joins `watcher_`, a plain `std::thread`. `watchHeads` loops while `!stopping_`, sleeping up to 500 ms per turn before closing heads past their deadline. This works, but the database writer and the intake are moving to `std::jthread` with a stop token. I want all three to follow one pattern so nobody has to re-check each one's flag-and-notify dance.

So `watcher_` becomes a `std::jthread` whose lambda passes its `std::stop_token` into `watchHeads`. `stopWatch_` has to become `std::condition_variable_any`, because only that type has the `wait_for` overload that takes a stop token and wakes on `request_stop`. I give it a predicate that always returns false, so each wait ends either on the 500 ms timeout or on a stop request. The loop condition becomes `stop.stop_requested()`, and `stopping_` goes away. The destructor calls `request_stop()` and still joins explicitly before `MHD_stop_daemon`. This matters because the watcher touches sockets the daemon owns, so relying on the implicit join at member destruction would be too late.

Alongside this, `Site` becomes `ServedSite`. That name reads clearly next to `AdminSite`. The constructor, `replace`, the `site_` member and the local copy in `answer` all change, and so does whatever builds one, probably the new `RunningServer`'s `siteOf`. The `Intake` include moves to `server/intake/Intake.h`. A test should pin that destroying a server returns promptly rather than after a watch interval, that heads past their deadline are still closed, and that `replace` still swaps the site.